The reference subtitle's Open and Save dialogs still work as if only .srt and .ssa existed. Their filters are fixed, and any other extension is refused with the reference-type warning. The main subtitle flow now follows the format rules and input encoding chosen in settings, which can allow .ass and .vtt. Reference open and save should follow the same settings: the same dialog filters, the same set of accepted extensions, and the same input encoding. Without this, a user cannot load an .ass or .vtt reference, and cannot save one in those formats.

Right now this file keeps its own GBK-encoded dialog filter names and its own `IsSubtitleExtension`, which accepts exactly ".srt" and ".ssa". `OpenReference` offers a single combined "*.srt;*.ssa" filter. `SaveReference` offers separate srt and ssa entries. Both reject anything else with `proof::kReferenceTypeMessage`. The main application flow has the same copies, while the CLI convert command and the OCR reference reader each keep their own extension check. That is four places that have to agree.

The main flow is moving to shared helpers in "app/subtitle_formats.h". These are `FormatRulesOf` and `InputEncodingOf`, which read settings, and `OpenSubtitleFilters`, `SaveSubtitleFilters` and a two-argument `IsSubtitleExtension` that take the rules. The reference flow should call these same helpers rather than grow a parallel list. If it kept its own list, the two dialogs would drift apart as soon as another format is added, or when the rules switch between the as-before set and the full set. So I delete the local constants and the local `IsSubtitleExtension` and call the shared ones.

I read the rules from `application.Settings()` on every open and save, not once at startup, so a settings change takes effect at the next dialog, as in `Application::OpenCommand`. On open, I store `document.format_rules` and `document.input_encoding` on the document before the extension check and before the reader runs. The reader probably consults those fields, so they must already be set when the file is read. On save, only the format rules matter to the writer, so I set `format_rules` and leave the input encoding alone. The extension check then uses the document's stored rules, so the check and the writer see the same rules.

One edge case is the comment in `SaveReference` saying the writer knows only two forms. Under the full rules that is no longer exact, so the wording probably needs a look. Another is that the rules come from settings, so a user on the as-before rules still sees the old filters and the old refusal, which is what they chose. How the filters treat the default extension argument (`reference_extension`, `reference_save_extension`) is up to the dialog port. It likely needs no change, but is worth checking with an .ass default.

Tests should cover three things. With as-before rules, opening or saving an .ass reference gives the reference-type warning and `kWrongType` on open. With full rules, .ass and .vtt are accepted and the filter entries match what `OpenSubtitleFilters` and `SaveSubtitleFilters` return. The input encoding from settings is on the document when the reference is read.